When something goes wrong, the program does not say enough, and it can fail in its own error handling. The entry in fehler.log holds only the error type and message, not where the error arose. If the handler for unexpected errors throws an error of its own, that error escapes, and the "one box at a time" state can stay set. An export that cannot write a file explains only access-denied failures. Any other failure becomes a generic crash, and the user cannot tell which dealers' files were already written. A new settlement can also be given a title that another settlement already has.

Today ausfuehren and the event loop's backstop in notify both pass an escaped error straight to _fehler_handler. That handler writes a dated header line and one line with the type name and what() to fehler.log, then shows the box. It sets fehler_sichtbar_ before the box and clears it afterwards. If anything in there throws, such as the box or a self-test observer, the error leaves the guard or notify, and fehler_sichtbar_ stays true, so no later error is shown. I want the handler itself to stay a plain function that the self-test can call. The guard and the backstop will instead go through a new noexcept fehler_melden. It catches whatever the handler throws and reports it as "Fehler-Handler ist abgestürzt: …" on standard error, in fehler.log and to a new absturz_beobachter for the self-test. Inside the handler, fehler_sichtbar_ becomes a scoped flag, so it resets on every exit. The log entry gains a location: the throwing place for the program's own errors, and otherwise the call chain during handling.

For the export, the catch currently rethrows any ExportFehler that is not access-denied. I'd rather have a dedicated box, _export_fehler, that names the file, the reason and the dealers this run already wrote without marking them. I forward-declare kelvaro::ExportFehler in the header so it doesn't need the full error header. One edge case is a dealer whose earlier files were written before a later one failed. The export code probably has to work that out from the planned file list.

I also declare _abrechnung_anlegen, which refuses a title another settlement already has and asks again. It returns nothing when the user cancels. Tests should make the observer throw and check the crash report and that later boxes still appear. They should also cover an export that fails partway through a dealer's files.